Some file systems cannot create unnamed temporary files. On those, an editor's recovery copy has to be written under a visible temporary name until it is finished. Recovery should keep working there: permissions stay owner-only, and once the editor stops, its copy is still offered to other editors. The existing test should also cover this path.

The test has a stopping RecoveryStore claim its folder and write a one-byte copy. It then checks that the state folder has owner_all permissions and the `.recovery` file is owner read/write. Later, another store's BackgroundWriter hits an injected ENOSPC. Today, fault injection through BSE_FAULT_FOLDER is only set just before that ENOSPC write, so the first writeCopy always runs down the unnamed-tmpfile path. The fallback where a named temporary file is used is never exercised. I want the first write to be forced onto that fallback. I do it by setting BSE_NO_TMPFILE to EOPNOTSUPP, which mimics a file system that refuses unnamed files.

The fault folder has to be set before that first write so the hook applies. I move its setenv up rather than duplicating it. BSE_NO_TMPFILE must be unset right after the write, so that the later ENOSPC part still runs the usual way. The fault hook probably needs to read BSE_NO_TMPFILE where the tmpfile open happens; that still needs checking. The test then pins down that the final permissions must match those of the unnamed path.